Pressing the mouse on a caption, frame body, picker label, sample strip or banner in the main window makes the window start dragging, and on the picker sliders a press on a caption sets the channel. Those presses should do nothing in the parent. Only the bare background and the drag handle should move the window. They should drag with any button, and only while that button stays held.

Right now Qt passes any mouse event that a child ignores on to its parent. Plain boxes, captions and frames don't handle presses, so the event reaches fMain, which calls Form_MouseDown and then Util::DragWindow. The sliders behave the same way and set a channel from a press that landed on a caption. I could add mousePressEvent overrides that accept the event in each widget class, but that misses ordinary QWidgets and QLabels. It's simpler to walk the host's children once and set WA_NoMousePropagation on every one, at the end of the constructor after all the children exist. Children created after that call won't get the attribute, so I probably need to check whether any widget is created later.

The drag also has to know which button started it. I'll add PressedButton to turn the handlers' mask back into a Qt button. lblLogo_MouseDown can then pass that button to DragWindow, together with its press point mapped to global coordinates. The tests should check, point by point, that only the background and the handle drag, with each button, and that the colours stay unchanged.